The YUV pyramid fusion path and the picture loading in front of it still get their big intermediate images from OpenCV's default allocation. This includes the decoded inputs, the colour conversions, the split and merged planes, the pyramids and the weight maps. Some steps also make extra full-size copies. With very large exposures this pushes peak memory up. It also bypasses the large-picture buffer handling that the rest of the HDR pipeline is moving to. Every full-size buffer on this path should come from that shared mechanism. The fused output must stay byte-for-byte the same.

Today ImageFusion_PC loads each path with cv::imread, so the decoded picture lives in an ordinary OpenCV buffer. HDR_PyramidFusion_YUV_PC then converts each picture in place with cvtColor to YUV and uses cv::split, which allocates three fresh planes. At the end it runs cv::merge and a cvtColor back to BGR. Both go through the default allocator, and merge builds a three-channel intermediate. normalisedWeights creates the grey, Laplacian, weight and sum images the plain way. accumulateLuminance calls cv::buildPyramid, which copies level 0 from the source, so each plane and weight map briefly exists twice at full size. pyrUp targets and the accumulated result levels are also default allocations.

The fix I want routes each of these through the project's large-picture helpers: createLargePicture, zeroLargePicture and largePictureAllocator. For OpenCV calls that accept a destination, I pre-create the destination with the right size and type so the call reuses it. That covers grey, contrast, up, output[0] and each pyrDown level. cv::Mat::zeros becomes zeroLargePicture. For the pyramids I write a small gaussianPyramid that shares level 0 with the source instead of copying it. Each lower level is sized ((w+1)/2, (h+1)/2), the same size pyrDown picks by default, and uses the same default border. The sibling fusion code is getting the same treatment, so this file should match it.

Split and merge are harder, because they allocate their own outputs. Rather than fight them, I write one pass from interleaved BGR to three planes and another back, as ParallelLoopBody invokers run by forAllRows. This also drops the three-channel YUV intermediate on both ends. The outputs must not change, so the arithmetic copies OpenCV's 8-bit BT.601 fixed-point path: 14-bit coefficients, rounding by adding 1<<13 before the shift, a chroma offset of 128<<14, and saturate_cast on U, V and all three BGR channels. Luma needs no saturation because its coefficients sum to 1<<14.

Decoding needs the same care. imread offers no allocator hook, but imdecode writes into a caller-supplied Mat, and I can give that Mat largePictureAllocator. So I read the file myself into a large-picture byte buffer and then decode it. fseeko and ftello give the length, and anything non-positive or above INT_MAX is rejected, since the byte buffer is one row of int width. A short fread, an unopenable file, or a cv::Exception from imdecode all yield an empty Mat. The caller already maps an empty picture to PC_FUSION_ERR_INPUT. The file is closed on every path after opening. The headers change as well: climits comes in for INT_MAX, hdr_buffers.h comes in, and cerrno probably goes.

Behaviour should be unchanged, so the tests mostly need to pin down equality. The YUV invokers should match cv::cvtColor for BGR2YUV and YUV2BGR exactly. The input space is small enough to check every BGR triple, and a 128-centred grid of YUV triples covers the reverse. The gaussianPyramid level sizes and contents should equal cv::buildPyramid's for odd and even dimensions. A full fusion run on a fixed set of exposures should produce the same bytes as before.

readPicture also needs cases for a missing file, a zero-length file and a truncated or garbage file. Each should surface as PC_FUSION_ERR_INPUT rather than a crash. I still need to check that the helpers in hdr_buffers.h keep an existing buffer when the size and type already match. If they do not, pre-creating before cvtColor and pyrDown would silently fall back to the default allocator.